The `cd` check is slow on long commands that change into the same few folders many times. The toolkit's reading of the directory changes is cached and shared between the checks of one call. The shell's own reading is not: it is read fresh each time the check runs. Each repeated change is also normalized and judged again, and the current per-path memo only remembers changes that were allowed. I want both readings read at most once per call, and each distinct change judged once. Refusals and their messages must stay exactly as they are now, because a verdict depends only on the change itself.

Today `cd_denial_reason` builds the root keys once. It then walks two lists of changes: the occurrences cached in the shared `SessionCdScan`, and a fresh `scan_session_cd_as_shell_reads` of the command. For every occurrence it calls `refusal`, which calls `allowed`. That lambda keeps an `unordered_set` of raw path strings it has already accepted. The set only saves work for allowed paths that are spelled exactly the same. It does nothing for the shell reading being redone on every call, or for every check of the call (the `cd` policy and the declared hooks' roots) re-reading the command.

I'll move the deduplication into `SessionCdScan` instead of widening the memo here. The scan will expose `shell_occurrences()` next to `occurrences()`. Both are computed lazily, and each keeps every distinct change once, in the order it first appears. The policy code then walks `scan.shell_occurrences()` and drops both the set and the `<unordered_set>` include. `allowed` becomes a plain test: Relaxed means within some root key, anything else means equal to one. I'll also rename the local `toolkit` to `scan`, since it now serves both readings. Deduplicating in the scan means every consumer benefits, and the first refusal found stays the same because the first-appearance order is kept. Changes written differently stay separate: `sub` versus `sub/`, a bare `cd` versus `~`, and a quoted `'~'`, which the shell's reading resolves to `/w/repo/~`. Unresolvable targets like `$X` follow whatever distinctness each reading gives them.

The scan's implementation and header have to change to match. Normalization can also skip work when the path is already in normal form, since it now runs on every remaining judgment. A test should pin down, for both readings, that each change is kept once in first order. It should cover repeated `cd sub`/`cd /tmp`, the `sub/` and `~` spellings, no home, `$X`, subshell changes being ignored, commands without any `cd`, and PowerShell having no shell reading.